The simulator's nested type names (its event, options and fault types, and the memory variant type) read like ordinary words and probably collide with member names, such as the event handler a Qt object inherits. Every user, including the tests and command-line tools, should refer to them under one clear, consistent naming scheme.

In readAllTwoInstruments, the test stores the simulator's logs as QVector<zorSimulator::event>, once for blockWritten and once for readDone. It then checks their addresses and the us timestamps. The same plain names show up elsewhere: zorSimulator::options in both simulator mains, zorSimulator::fault in addFault and in the link exchange test, and zorSimMemory::variant in the startSim signatures. A nested type called event inside a class that is probably a QObject hides the inherited event() function, and the other plain names risk the same kind of clash. So I am giving every nested type an underscore prefix: _event, _options, _fault and _variant.

Applying one prefix across all of them keeps the names recognizable and avoids picking a separate new name for each type. The enumerator values stay as they are, including basic, extended, blockWritten and readDone, because only the type names change. Every signature that spells these types has to follow, including simulatedLink::addresses and the startSim of both simulatedLink and simulatedRegistry, along with any other callers that still need a search. The tests need no new assertions. They should compile and pass unchanged, and the ordering check of writes[0].us against reads[0].us, along with the address comparisons, should keep pinning down the same behaviour.